The sector-read code does three things that look like oversights and are easy to "fix" wrongly. It reads an image without checking the physical-drive handle. It reads at an offset instead of seeking first. It takes the sector count whole. Nothing says why. The reasons should be written down at each spot so later edits don't bring back the failures these choices avoid.

In `ReadSectors`, a logical-drive source goes to `ReadLogicalDriveSectors`. Otherwise the function gets the current virtual disk and checks the buffer, the byte count from `SectorBytes` and the offset overflow. It then calls `disk->ReadAt` once. It never looks at the physical-drive handle. That is deliberate: a loaded snapshot may name a drive it could not open, and that drive is never read. Gating image reads on that handle would make every image read fail. The single `ReadAt` is also deliberate. A seek followed by a read is two steps, and another caller's seek can land between them. In `ReadLogicalDriveSectors`, the count goes through `SectorBytes` as a full `uint32_t`. Reducing it modulo 65536 would turn 65,536 sectors into a zero-length read that reports success.

I am only adding comments, so behaviour stays the same. The comments guard against someone adding a handle check or splitting `ReadAt` into seek and read. Tests should pin these points. An image read should succeed while the physical-drive handle is invalid. Concurrent reads at different offsets should each return their own data. A 65,536-sector logical read should either fill the whole buffer or fail, never succeed empty.